The fake platform used in tests can only be seeded with tokens, workspaces and lakehouses. A seed document has no way to script an error or a canned reply for a given method and path, so tests have to register those in code. Also, schema ids in a Lakehouse's schema listing are random on every read, so two reads of the same listing disagree. Seeds should be able to script answers, and schema ids should stay the same across reads.

Right now `FakePlatform::seed` reads tokens, workspaces and lakehouses and ignores anything else. The fake already has `override_route` for scripted answers, so the seed can take an "overrides" array and call it once per entry. Each entry carries a method, a path, a status and an optional body. I require `status` to be a number and fail the seed with an error message otherwise, the same way the other seed errors are reported. A missing body becomes an empty string, and a present body is passed on as compact JSON. The header comment on `seed` needs to mention the new key. A test should seed an override, for example a 403 on a GET path, and check that the fake returns it. It should also check that a non-numeric status makes the seed fail.

For schemas, the listing handler calls `uuid::random_string()` for every entry, so ids change between reads and clients that compare ids across calls break. Keeping a stored id per schema would mean a change to the lakehouse model. Deriving the id instead is cheaper: I take the lakehouse id and replace its first group with a fixed prefix plus a two-hex-digit counter for the entry's position. This only applies when the lakehouse id is 36 characters; otherwise I fall back to a random id. The counter wraps past 255, and `page_json` is always called with page 1. A test should read the schema listing twice and expect the same ids.